The results struct names its fields after form controls (Label6, Label11, Label13, lbl_score, score_verdict), which says nothing about what each holds. The well width caption and width strategy note also come from separate accessors. The fields should be named by content, with all of these texts gathered in one place.

Right now design_summary reads form.rating(), a DesignRating whose main-window strings are called Label6, Label11 and Label13 and whose tile colours are lbl_score. It also calls form.width_strategy_note() and form.well_width_caption() as separate accessors. The JSON summary and MainWindow::refresh_fields/refresh_results do the same. I want one struct, DesignTexts, returned by form.texts(). Its fields would be named by meaning: cutoffs, seating_distance, period_width, tile_colours, verdicts. It would also carry well_width_caption and width_strategy_note, so every text the recompute produces sits in one place. The scorecard's Label-named members get content names too.

Only the C++ identifiers change. The output keys "Label6", "Label11", "Label13", "Label14" and "score_tiles" stay as they are, because the summary and JSON formats are what consumers read. The widget members such as Label6_ and lbl_score_ keep their names, and so does label14_caption. The accessors on MainForm still need checking, as do any remaining callers of rating(). A test should confirm that the summary text and the JSON output are byte-identical before and after the rename.